The confirm dialog and the ID-file dialog each open a bare, fixed-font viewer for score files, and it behaves unlike the app's other text windows. Its caption is only the file path, without the app name. Its placement is not remembered. The confirm dialog also forgets its own size, position and column widths between runs. These windows should match the rest of the app and remember where the director left them.

Today CConfirmDialog lazily news a CFileTextViewer, calls ShowText with the path as caption, and in its destructor calls m_viewer->Destroy(). The ID-file dialog does the same, except it makes a fresh viewer on every click. I want both to use the shared CTextDialog through one helper, ShowFileText(viewer, caption, text). It takes UTF-8 strings, creates the viewer when passed null, and returns the viewer, which may be null if it could not be made. That way the two dialogs stop duplicating the setup. Titles then gain the " - Quillmark" suffix. The text is read through GetEdit()->GetValue() rather than GetText(), so the headers, the members, GetViewer and both window tests have to change to CTextDialog.

Destroy() only defers deletion. Since the viewer now saves its placement to the profile, I have to delete it outright in the destructor, while that profile still exists. In ShowModal, after the Fit that sizes the list to the screen, I attach CSizeBox under "ConfirmDialog" so the saved placement and column widths override the computed fit. The tests should check the suffixed title, the text content, and that the same viewer is reused for a second file.